When a seek's target falls in the middle of a subpicture unit, the subtitle that unit carries is lost. The start of the unit read before the target is dropped, and its rest, read after the target, is passed over. As a result a subtitle that should be on screen at the new position is missing until the next unit arrives. The wanted outcome is that such a cut unit is completed from its rest and shown. It should be timed as it would be when decoding from its start, and the units after it should still decode normally.

Today spu_drop_partial_unit resets gathering and, when rest_follows is set and the header has been read, also sets S.skip to the bytes still missing. spu_gather_packet then discards that many bytes from the next payloads, so the cut unit's rest never forms a bogus unit. But the unit itself is thrown away, and that is the subtitle the viewer needs right at the seek target. I would rather keep the gathered start and let the following payloads complete it. Since reading resumes exactly where the start was read, the bytes line up, and the existing size check finishes the unit at its end. This also covers a start shorter than the header, which the old skip could not handle because it needed header_read.

The hard part is timing. spu_parse_unit takes its base from ps_cell_time_base() plus ps_audio_pts_ms(). The demultiplexer is reset for the new position after the drop call, so by the time the unit completes that base would reflect the reset state. Decoding from the start would have timed the unit by the last audio stamp before the target. So I capture that base in the drop call while it still stands, and set S.resume_pending. At parse time I use the saved base only if no audio stamp has been seen since, via a new ps_get_audio_pts_seen(). If a stamp arrived after the target, the live base already reflects it, matching what a straight decode would do. The flag clears after use, and also wherever gathering is thrown away: the overflow path in spu_gather_packet, the bad-header path, the no-rest drop, and spu_new_position.

The header comment and the state field change to match, with skip replaced by the pending flag and base. The test has to pin several things down. The completed cut unit must be kept with its full size. Its start must be 2.0 with no stamp after the cut and 2.5 when a 2500 ms stamp follows. The next unit must still draw. Without a rest, only one unit is kept.